The randomized property test over beam sections checks the calculated bar layout, such as spacing per layer, but never checks the cross-section drawing. The drawing could show missing or extra bars, or bars outside the cover, without any test failing. The test should confirm that the drawing matches the layout actually computed.

For each random section, the test already checks that every positive layer (1 to 6) and every negative layer (1 to 3) with two or more bars keeps at least the minimum horizontal clear spacing. It never looks at `p.Desenho`. I want two more properties there. The first is a count: the number of `Primitiva::Tipo::Circulo` primitives must equal the sum of `NumBarrasPos` and `NumBarrasNeg` over those layers. I sum into doubles so the final `EXPECT_EQ` compares like with like, whatever type the bar counts have. This only works if nothing else in the section is drawn as a circle, such as stirrup bends. I still need to confirm that in the drawing code, or the count will fail for a reason that has nothing to do with the bars.

The second property is horizontal containment. I map section centimetres to drawing units with `OrigemXSecao` plus `EscalaSecao` times the distance. Each circle's left edge (`x1 - raio`) must not fall before the cover line, and its right edge must not pass `Base - Cobrimento`. I allow one drawing unit of slack on each side, probably enough to absorb rounding in the drawing. I leave vertical position unchecked for now, because the layer heights are less straightforward to derive here.